On the first run the program shows its welcome message and should then take the user into the Options dialog's user tab to register a name and password. The application tests never exercise a real Options dialog. They hook a signal and write the user straight into the store, so they show nothing about what a person actually sees or types. The tests should drive the real dialog from the keyboard: cancel it, or register a user with a password and its confirmation. They should then confirm that the registered user is stored, listed and logged in.

Today `start` takes an optional callback and connects it to `Application::optionsRequested`. The first-run tests use that callback either to count calls and check `optionsTab`, or to pretend to be the Options dialog. In the second case they call `registerUsers` and set `userNames` by hand. Now that `MainWindow::openOptions` opens the real `OptionsDialog` through the dialogs object, this fake is wrong in two ways. It skips the dialog entirely, and it writes settings the dialog would never write. That is probably why `keyCode` ends up as 7 rather than what a freshly registered user gets.

I will drop the callback parameter from `start` and script the dialog through `dialogs_.expectExec` under the name "frmOptions". That is the same path the scripted dialogs use for every other exec. The handler runs later, while `start` is underway, so it must capture `name` and `password` by value and keep its count in a member, `optionsShown_`, rather than in a local. Because the handler returns the dialog's result, the QTest macros cannot sit directly in its body. I will wrap each group of checks in an immediately called lambda, as the existing helpers already do.

Focus is the fragile part. The handler shows and activates the dialog, then waits until `QApplication::activeWindow()` is the dialog itself. A dialog counts as active while its owner is, so waiting for the owner would let keystrokes land in the wrong place. Once the dialog is active, the handler checks the title "ｵﾌﾟｼｮﾝ", `optionsTab` of 2 and focus on `cboUser`. To register, it types the name, the password and the password again, pressing Tab after each. It then asserts that focus has reached `cmdOK` and presses Space. Doing all of this by keyboard pins down the tab order a user relies on, not just the widgets that exist.

There are two edge cases. First, an empty name means the user cancels: the handler rejects the dialog. The first test then expects the main window to close with nobody logged in, both on the first start and on the restart after the shortcut entry is removed, with `optionsShown_` reaching 1 and then 2. Second, in the refusal test the registered user's password prompt is cancelled twice, and the answer "No" to the second question ends the program. That sequence stays the same. Only the source of the registered user moves into the real dialog.

After a successful registration I want stronger checks than before. The user combo holds exactly one entry, "Ann". The first user menu action, `mnuFileUserName0`, is checked. The store's user names are "" and "Ann". The stored password for Ann reads back as "pw1". `keyCode` is now expected to be 1, meaning none has been chosen yet. I should confirm that this really is the default the dialog leaves for a new user and not an accident of the fake's removal.

The welcome message expectation and `expectPrompt` stay in the order the program asks for them. `expectOptions` now sits between them. The file also needs `<QApplication>` for the active-window and focus queries. `optionsRequested` is still emitted by the main window, but these tests no longer listen to it. Whether anything else still connects to it deserves a look.